Four tabs (USGS, EMSC, CEIC and space weather) still fetch their pictures from the 2011 addresses. Those addresses no longer exist, so the tabs stay empty. IRIS still serves its picture. Each of these tabs should choose between the service's own address and file ("map") and today's source ("feed"). IRIS should default to map and the other four to feed. A user should be able to override each one in hosts.ini with IrisSource, UsgsSource, EmscSource, CeicSource and SpaceWeatherSource.

The host settings currently hold two kinds of keys. The service hosts come from the defaults table, and the origins of today's sources come from defaultOrigins. In applyIni, a feed key is checked with isValidOrigin, and a bad value is refused with a warning while the default stays. Nothing records whether a tab should use its old map or a feed. The station code therefore has no way to route a tab to today's source.

I'll add a third table of tab-source keys, ordered like the tab enumeration and guarded by a static_assert like the origin table. Its default values go into defaultValues as the text "map" or "feed", so these keys become ordinary hosts.ini keys. They are listed through sourceKeys(). Reading a tab's source compares the stored text with "feed". In applyIni these keys must accept exactly "map" and "feed" and nothing else. A key written "Feed" with a capital, or left empty, gets a warning naming the key and keeps the value it had. I don't want to guess at case-insensitive matching or treat an empty value as a reset. A setSource setter is still needed for tests and the simulator, and the station channel has to read the setting.

The test should pin down several things. The key order must match. IRIS must default to map and the others to feed. A full ini text must override both directions. The capitalised and empty values must each produce exactly one warning, in line order, and each must leave its default in place. The test ends by resetting to defaults so that later tests aren't affected.